The main window always opens at its fixed design size, centred on the screen. On a small screen, or with a large display scale factor, that size is bigger than the screen's free area. The window then spills over the edges, and the title bar or the bottom row of controls can't be reached. The window should still open at its design size when it fits. When it doesn't fit, it should shrink to the free area and stay fully on screen, both at construction and after the frame is known on first show.

Today the constructor resizes to kDesignWidth×kDesignHeight and centres on the available geometry by subtracting rect().center(). On first show, a deferred callback measures the frame as frameGeometry minus geometry. It returns early when the frame is empty, then resizes to the design size minus the frame and centres using half the design size. Neither path looks at how big the available area is. When the scale factor shrinks that area below the design size, the centring offset puts the window's top edge above the screen's free area. The title bar lands off screen and the bottom controls fall past it.

I want one routine for both places. It bounds the design size by the available area's size, resizes the client area to that outer size minus the frame, and centres the outer size within the area using the area's own left and top, not the raw centre point. The constructor calls it with a zero frame, and the show-time callback calls it with the measured frame. If screen() is null, I fall back to a rect of the design size so the size matches the old behaviour. The early return becomes "both frame dimensions ≤ 0". The old QSize::isEmpty check was true when either dimension was ≤ 0, so it skipped a frame that had a height but no width. Now that case still gets corrected.

A test should cover two cases. First, an available area smaller than the design size: the window's frame geometry should sit inside the area. Second, a large screen: the outer size should equal the design size and the window should be centred.